When two reminders fire together, each shows a taskbar notification and its own alert window. Choosing Snooze or Mute in one notification's menu currently reaches every open alert window. Snooze closes all of them, and an unanswered auto-delete reminder can then drop out of the list. Mute silences every reminder's sound. The user meant to act on one reminder only. A notification's Snooze should close only its own reminder's alert window, and its Mute should silence only that window. Other reminders' windows should keep showing, keep sounding, and stay listed until the user answers them.

Right now TNotificaciones::SnoozeMenuClick writes the snooze into the task file and then posts TMensaje::NerlaOrganizerClose. MuteMenuClick stops the audio thread and posts TMensaje::NerlaOrganizerMute. Both messages go out over the session bus to every alert window. The comment in the code even says "every open alert window of the reminder closes", but the message carries no reminder identity, so every alert window of every reminder reacts. The notification already knows which task file it belongs to. SnoozeMenuClick receives the file as rsHint. The Mute action is connected with no argument, so it has nothing to pass on.

The fix is for each post to carry the task file's path, and for alert windows to act only on messages naming their own file. I plan task-scoped messages in TMensajesSistema, a TMensajeTarea enum with NerlaOrganizerCloseTask and NerlaOrganizerMuteTask, published with a path and delivered through a separate Recibido_Tarea signal. I could have added an optional argument to the existing broadcast messages instead. Keeping them distinct is cleaner: Close and Mute still mean "every window" where other code wants that. A bus message missing the path, or carrying a wrong type in its place, must be dropped, not treated as a broadcast. The message-system tests should pin that down, along with name registration for the new messages.

In TNotificaciones, the Mute action's connection captures rsArchivo in Crear_Menu, and MuteMenuClick takes the path. SnoozeMenuClick publishes NerlaOrganizerCloseTask with rsHint. This happens whatever became of the file, so a deleted file or a write failure with error 219 still closes that one window. On the window side, the Chimora main window has to compare the incoming path with its own file. Its tests cover the auto-delete behaviour that now depends on this. I should also check how paths compare, since a path with spaces or quotes must come through intact.

This test file needs updating to match. The existing Snooze tests wait for NerlaOrganizerCloseTask with their own file instead of the broadcast Close. The main parametrized one also asserts the broadcast Close never arrives. The Mute test expects NerlaOrganizerMuteTask for "x.od" and no broadcast Mute. I rename the tests from "the alert windows" to "its alert window". To observe these messages, the fixture listens to Recibido_Tarea and records pairs of message and path.

The important new test runs two real TfrmMain windows, A and B, side by side. Both play a looping sound through a fakesink. B is an auto-delete reminder, whose unanswered file must not be renamed away. Muting A's notification must stop A's sound while B keeps playing. Snoozing A must hide A's window and write SnoozeTime=5, while B stays visible, still playing, with its file byte-for-byte unchanged.

The tricky part is proving that something did not happen. Checking right after A reacts is racy, because B could receive the same bus message a moment later. So I add Esperar_Entregas, which posts a mute naming a throwaway marker file nobody owns. It waits until our own listener sees that marker. Posts from one process should arrive in order, so once the marker is back, the earlier post has reached B too. A numbered marker per call keeps repeated waits apart. Running the wait under ASSERT_NO_FATAL_FAILURE stops the test on a timeout instead of asserting on stale state.